When the history table cannot be read, deleting history by service currently asks "delete 0 items?" as though the history were simply empty. The real failure is hidden, and the user may confirm a deletion that cannot happen. Instead, the user should get an error that says the history could not be counted and gives the database's reason. Nothing should be asked and nothing deleted.

Right now VelmoraDb::countHistory returns a plain count. A failed query therefore looks the same as an empty history, and DeleteHistoryByService builds its question from that count. The fix is for countHistory to return a result that carries an error string, as the store functions around it already do. The existing test then reads the number through .value. DeleteHistoryByService has to check the result first. If it failed, it shows an Error message made of a fixed history-not-counted text, a newline and the database's reason. It stops there, leaving confirmed and deleted false. Other history and table calls are moving to the same result style: deleteHistory, numOfTodayUsage, planeSystemRows and clearUsedFileListTable. So their callers, such as the main window's plane-system source and the file-list clearing, probably need to report failures the same way.

To test it, I rename RevGeoMetriHistory away, script an Ok answer, run DeleteHistoryByService with "Yahoo%", then rename the table back. I expect confirmed and deleted to be false, and exactly one message. That message should be of kind Error and start with the constant text plus "\n". Checking only the prefix keeps the test independent of SQLite's wording.